The test support code that holds a SQLite write lock in a forked child and runs test bodies in isolated child processes is longer than it needs to be. Its error paths repeat the same descriptor cleanup three times. It keeps a private write loop and a hand-written pair parser for what is just a stream of NUL-separated key/value strings. I want these helpers shorter and easier to audit, with the same behaviour as now: the lock holder still reports failure cleanly without leaking descriptors, and isolated children still send back their observations intact.

Today `WriteLockHolder::Start` creates two pipes and forks, and each step that can fail has its own early return. Each return closes whatever descriptors exist by then, so the same close calls appear in three places. In the child, the unused ends are closed first: the read end of `ready` and the write end of `release`. Then it opens the database, takes an exclusive transaction, writes a status byte, and polls `release[0]` until the parent signals or closes, or until `holdMs` runs out. None of this is wrong, but the branching makes it hard to check that every path closes the right set.

I want one path instead. I initialise both descriptor arrays to -1 and chain the checks into a single expression: a running holder, a failed first `pipe`, or a failed second `pipe` all give a pid of -1 without calling `fork`. Otherwise the pid comes from `fork` itself. One failure branch then closes every descriptor that is not negative. That covers each case: nothing opened when `mPid > 0`, only `ready` opened when the second pipe fails, and all four opened when `fork` fails. Because `||` short-circuits, a failed first pipe leaves `release` untouched at -1.

In the child, the close that matters is `release[1]`. The child's copy of that write end would stop `poll` from ever seeing the parent hang up. I can move that close to just before the poll, with a comment saying only the parent's end may hang up, and drop the eager closes at the top. Leaving `ready[0]` open in the child does no harm, because the child ends with `_exit` and nothing in it reads or waits on that pipe. What must hold is that `release[1]` is closed before `poll`, so closing the parent's end still releases the lock early.

In `RunIsolated`, the child serialises its map into a string and pushes it through a local `WriteAll` loop. I can wrap `fds[1]` with `fdopen` and `fwrite` each key, NUL, value, NUL, with a length of key size plus value size plus two. Then I exit with the result of `fclose`. The subtle point is that `_exit` skips stdio flushing, so `fclose` must happen and its result must decide the exit code. A failed `fdopen` exits with 1, as a failed write did before. With that, the anonymous-namespace helper can go. The early return on `pipe` failure can also return a braced map with the "child" entry directly.

On the parent side, the current loop finds a key terminator and then a value terminator, and stops at the first incomplete pair. Splitting the whole buffer on NUL into terminated fields and then pairing fields two at a time gives the same map. An unterminated tail is ignored, and a lone trailing key without a value is dropped because the pairing needs `i + 1 < parts.size()`. Empty values survive, since an empty field between two NULs is still pushed. This needs `std::vector`, which I should confirm is included.

Tests should pin down that a body's observations round-trip through `RunIsolated`, including an empty value. A child that crashes or exits nonzero should still show up under "child". For the lock holder, a second `Start` while one runs should return false. Closing the release pipe early should end the hold before `holdMs`, and `Wait` should report the child's exit status as before.